Clicking a column heading on a long list re-sorts it in memory and freezes the window, with no progress shown and no way to stop. A long sort should show progress and be cancellable. When cancelled, the list, its arrow and its remembered query should stay exactly as they were.

Today FillList sets m_shownFilter, m_shownOrder and m_counted first. When the query matches the last fill, it calls m_model.sortBy(sortedBy) with no way to stop, then sets the header arrow inline. If I make the sort cancellable, recording the new query before the sort would leave the tab claiming an order it never reached. So those assignments have to move after the sort succeeds. FillList then returns bool, so OnColumnClick can tell that it failed and put back the arrow the header click already moved. The arrow code becomes showSortArrow so both places can use it, and it checks the column against m_model.columnCount().

I put the decision in sortList. It asks sortIsLong and sorts short lists directly. For a long list it runs the sort through startOperation and passes progress->advance as the callback. I use the page's startOperation, not a Prompter dialog, so the window treats the sort as one of its operations and refuses other commands meanwhile. A nullptr means another operation is running, and that counts as failure. Tests should cover a cancelled sort and a refused start, checking that the rows, the arrow and the shown filter and order stay unchanged.